When a run sends its listing, label or hex output to the console ("con", in any case) and standard output is full or closed, the text is lost but the run still reports success. That failure should make the run exit with status 1, because scripts rely on the exit status. A run that writes only files must not fail just because standard output is full. Two smaller gaps need fixing too. "-pref" given with text input and "-prg" should be refused with "Error: -pref is not valid for this operation". An input file named just ".txt" should convert to ".prg" and finish normally.

The CLI tests run the program on scratch files and check its messages and exit status, but nothing covers standard output itself failing. A write to "con" is probably a plain write to stdout whose result nobody checks. Buffered output can also fail only at flush or close, after the last write has seemingly worked. So the run reports success even though its whole purpose, the printed text, never arrived.

The check I want is on whether the console text actually arrived, not on stdout being writable at all. A file-only run such as "-prg -ovr" with stdout pointed at /dev/full must still exit 0 and produce game.prg. Its own status messages going nowhere should not turn a good conversion into a failure. So the error belongs to the console output path for text, labels and hex, and it has to cover the final flush as well as each write.

Two cases need testing. /dev/full makes writes fail with no space left. A closed descriptor (">&-") makes them fail outright. Console names are matched without regard to case, so "-lbl:CON" goes in alongside "-txt:con" and "-hex:con". The test helper RunVantrel has to take a shell redirect for stdout, if it does not already. I key SCOPED_TRACE on the option plus the redirect so a failing row is easy to find. After the loop I assert that game.prg exists, which confirms the file-only run really completed.

Two more rows go into the existing tables. The input-resolution table gets "game.txt -prg -pref:defs", expecting "Error: -pref is not valid for this operation", next to the "-keycase" row for text load. The run-tally table gets an input named ".txt". Deriving the output name probably treats the whole name as an extension and leaves nothing to replace it with. The row expects "Starting Vantrel on .txt", then "Vantrel finished", status 0, and ".prg" written.